A screen-reader user can already hear story entries read back with Alt and a digit, but there is no way to hear the character's vitals without moving focus to the sheet and reading it field by field. I want Alt+V to speak the top of the sheet as short sentences: name, species, class and level, hit points with any temporary ones, death saves when down, armor class, initiative, speed, proficiency, hit dice left, and any conditions, exhaustion and inspiration. It should work wherever focus is, and say plainly when no character is playing yet.

Right now the spoken module turns story entries into words (spoken_entry, newest_entry_words), and App::speech_key handles the Alt-digit readback, but nothing speaks the character. What I need is a function that takes a Character and returns the vitals as plain sentences, declared in the header beside newest_entry_words so the app can call it. The app then maps a new SayVitals command to it. When model.has_character is false, it says "No character is playing yet." instead. The command's binding to Alt+V probably lives in the ui command table, which still needs a look.

I'll build the sentence from small helpers in an anonymous namespace: identity, life, and state. Signed values need care: a speech engine may drop or mangle a bare "+3" or "-1", so I say "plus 3" or "minus 1" for initiative (from c.initiative()) and proficiency (from proficiency_bonus(c.level)). Missing pieces must not leave stray spaces or commas. An empty name becomes "Your character". Empty species or class collapse, so a bare level reads "Level 1". Temporary hit points are added only when at least 1. Death saves are read only when hp is 0 or below. Conditions, exhaustion and inspiration appear only when present, so a healthy character's line stays short.

Tests should pin exact strings for two cases. One is a plain Rogue with no extras. The other is the same Rogue at 0 hp with temporary hit points, death saves, a negative initiative, two conditions, exhaustion and inspiration. A key test should check both answers to Alt+V: first with no character, then with a minimal character, whose line starts with "Wren, Level 1. Hit points 7 of 9."